When an old-format wrestler record is converted, his 4-byte wage is kept within 0 to 32,767 thousand, so a negative old wage does not come through as it was. It should convert as it is, held only within -32,768 to 32,767 thousand.

The comment on converted_record for OldWrestlerRecord promises that the old 4-byte wage is kept within 0 to 32,767 thousand. A negative old wage is therefore raised to 0, and a converted roster does not match what the old file held. The lower bound of 0 is not a limit of the new field, whose upper bound of 32,767 already suggests a signed 16-bit width. The only real limit on the value is that width. So I hold the wage to -32,768 to 32,767 and let any value inside that range through untouched. I am not dropping the clamp, because the 4-byte source can still exceed the field either way.

The conversion code itself still needs a look, so that it clamps at -32,768 instead of 0. The comment should then say that the wage converts as it is. The contract, nationality and empty employer-slot rules stay as described. A test should pin down several values. A small negative wage must convert unchanged. So must -32,768 and 32,767. Values just past either end must come out held at that bound. A wage inside the range must come through as it was.